Several source files no longer match the project's formatting style after the recent work on DICOM archiving and PACS sending. The command-line tool's option declarations, the call that writes the archive objects, and the progress message printed while sending to the PACS are wrapped by hand in ways the formatter would not produce. The same drift shows up in the desktop send path, the archive module, its header and the Orthanc-backed tests. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In the command-line tool's main, three places break from the formatter's layout. The "dicom" option is declared as a brace list opened right after addOption. The ReportArchive::WriteObjects call inside the if-initializer wraps its arguments under a column that runs past the line limit. The progress lambda passed to ReportArchive::SendObjects splits QStringLiteral(...).arg(caption).arg(number).arg(count) over several lines, aligned under the string. None of this affects what the program does.

I will run the project's clang-format configuration over the file and not hand-tune the wrapping. Hand edits would just drift again. For the "dicom" option, that moves the initializer onto its own indented line. For WriteObjects, the arguments move onto lines of their own after the call's opening parenthesis. For the Print call, the chained arg calls fit on one line below `step +`. The text of the option help and of the progress message must stay character for character the same. The Orthanc test matches output against "enviando ao PACS região analisada (3 de 3)", so the format string and argument order cannot change.

Other files need the same pass. The desktop SendToPacs function has its WriteObjects call and the Information dialog line to fix. The archive module has ObjectUids, the TPicture initializer and Send. The header has WriteObjects' declaration and an include order that puts QString before QImage and QList. The Orthanc helper and the report tool tests need it too. Only whitespace, line breaks and the include order change. The existing test suite passing unchanged, especially the PACS-sending test that checks the progress text, is the right confirmation.